Control files written by the atomic file writer, and the profile when it is first created, take their permissions from the umask. With a common umask such as 022 they end up readable by everyone. These files hold commands and the password hash, so a newly created one should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the mode it has, including any the user chose.

Today TakeOverAttributes stats the target path. When the file exists, it copies the owner and group as far as it may and then the mode. When the file is missing, it applies 0666 masked by the process umask. It reads that umask through CurrentUmask, which parses the Umask line of /proc/self/status and otherwise falls back to a umask(022)/umask(mask) round trip. So a first write under umask 022 gives 0644. I could mask the umask result further, but that still leaves the result tied to the environment. The file's contents call for a fixed mode. So the missing-file branch becomes fchmod(fd, 0600), and CurrentUmask goes, along with the cstdlib and fstream includes it alone needed. fchmod is not subject to the umask, so the result is 0600 exactly. The existing-file branch stays as it is: owner/group takeover first, mode last so set-id bits survive the chown.

Profile::open creates the profile with O_CREAT and 0666, and that needs the same treatment, probably 0600. Tests should set umask 022 and expect a new atomic file to be 0600, with a replaced file still keeping its old 0604. For the profile, a freshly created file should be 0600 and stay so after a write, and a group-read bit the user adds should survive the next rewrite.